The calculator window tests, and several neighbouring suites, check things that are not window behaviour: menu order and captions, twip sizes and layout arithmetic, the accepted range of decimal counts, the version string read from the build file, and the suffix rule for help window names. Each cosmetic or core-side adjustment breaks GUI tests that have nothing to do with it, and the same rules end up asserted in two places. The window tests should pin only what the window does. For the decimals box, that means a refused count is reported once and the count in force comes back selected.

Right now TheMenuShowsItInFrontWithEveryControl begins by reading the actions of "mn_win" and expecting "mn_calc" with the text "&Taschenrechner" at the front. It ends by asserting a fixed height of 1590/15, resizing to 100×300 and expecting QSize(200, 106), and checking that every control's geometry lies inside the calculator's rect. DecimalsTakeZeroTo22AndRefuseTheRestWithAMessage runs a table of typed counts ("0", "23", "-1", "x+", "5", "22", "1+1"). For each it checks the text shown afterwards, the result, whether a message appeared, and the message's text, title and icon. It finishes with state().options.calc being 2.

The trouble is ownership. Which counts are valid is decided by the core, not by the window. The menu layout and the twip arithmetic are presentation details. Asserting them here means a menu reorder, a caption tweak or a change to the minimum width fails window tests. It also duplicates the layout tests elsewhere, such as the calcLayout checks. I would rather each rule live in one place, and the window tests describe only what the window itself is responsible for.

So the opening test keeps what is really about showing the window. That covers visibility, the active subwindow, the title, the control texts, the initial result and focus on Text1. The menu and size assertions go. The decimals test becomes ARefusedCountComesBackSelectedAndTheMessageOnlyOnce, with a short comment saying the accepted range is the core's matter. It types "2*pi", sets "5" and expects "6.28319", then types "23". It asserts exactly one message with the text "Ungültige Stellenzahl!", focus still on Text2, and "5" as the selected text. I drop the per-case messages.clear(), so the count of one also proves that the accepted "5" produced no message. I considered keeping the boundary table and only removing the layout checks. But the boundaries 0, 22, 23 and -1 are exactly the core rule I want out of this file. The core's own tests still need a look to make sure they cover those bounds and the "1+1" evaluation before I drop them here.

There is an edge case in the same test. The section after the refusal ("Leaving the box takes its count too…") used to start from Text2 showing "2" after the "1+1" case. It now starts from "5" selected after a refusal. I need to check that its expectations still hold from this new state. The final options.calc == 2 check also disappears, so whatever that tail asserts about the stored count must stand on its own.

The same cleanup runs through the related suites. HelpIsTheLastMenuWithItsItems goes, along with the interval layout and window-corner tests and the window_arrangement include they needed. The helpWindowName suffix test goes, as does the version check parsing CMakeLists.txt, with its filesystem, fstream, regex and sstream includes. The calcLayout and calcStartPlace test goes too. The interval test keeps its mode-switch half under the name TheModeSwitchMovesACurveLowerBoundIntoTheTRange.

What the remaining window test must pin down is behavioural. An accepted count changes the result without any message. A refused count raises the message exactly once, keeps focus in the box, and restores the count in force as selected text ready for the next try.